The SSE2 and AVX2 textured span routines each carry their own copy of the scalar tail loop that draws the pixels too short for a four-pixel group. The two copies are identical except for the name of the texel pointer, so any fix to the index math has to be made twice and the copies can drift apart. I want one shared implementation of that tail, with exactly the same pixels produced on both paths.

Today TexturedSpanFast and TexturedSpanAvx2 each end with the same loop. For the remaining count pixels it indexes the texels at ((u >> 16) + ((v8 >> 16) & 0xff00)) & 0xffff, then steps u by du and v8 by dv8. The only difference is that the AVX2 version reads through `texture` and the SSE2 one through `texels`. Both depend on v being held shifted left by 8, as the vector loops hold it, so the row lands in the high byte of v8 >> 16 and the 0xff00 mask picks it out. I'll pull this into a single free function that takes pixel, count, the texel pointer, u, v8, du and dv8. I'll put it above the SSE2 struct so both structs can call it, and add a comment saying that v arrives shifted by 8. I pass u and v8 by value, so the callers' own values are untouched, just as the old local copies uk and vk left them untouched.

A count of zero or less still writes nothing, because the loop condition stays the same. I'm not making this a template or a member of either struct, because the tail has no SIMD state. The wraparound of u and v8 is plain unsigned arithmetic and behaves the same either way. A good test renders short spans, for example with count from 1 to 3, through both the SSE2 and AVX2 paths with fractional du and dv and row wraparound, and checks them pixel for pixel against TexturedSpanPlain.